The patcher's config remembers, per manifest URL, the newest manifest time it has accepted. It does not record which built-in key signed that manifest, so the record cannot show which key vouched for a time. The remembered state should also hold the ID of the key whose signature was accepted. The console end-to-end test must then expect that ID in the config a run writes. Several end-to-end tests also repeat the same keyed-build setup, release packaging and console argument building. That shared setup should live in one place so the tests stay in step with each other.

The console end-to-end fixture does three things on its own. In SetUp it skips when `kern::eingebauteSchluessel[0]` is empty, because that is a plain build without keys. Otherwise it requires `KELVORA_TEST_SCHLUESSEL` and builds `hauptKey` and `reserveKey` from it. `paket` runs the release tool into a numbered folder, reads back `manifest.json`, its `.sig` and the ZIP named in the manifest. `argumente` assembles `--konsole`, `--konfig`, `--ordner` and `--manifest-url`. Other end-to-end tests, probably the self-update one, need exactly this. Keeping private copies means they drift apart.

The real reason to touch the file now is the config record. `Konfig::MerkeStand` takes a third argument, the key ID, and a stored state pairs a time with that ID. On the core side, the update run calls `lauf.merkeStand(p.Manifest, p.Signatur)`, so the ID comes from the signature that was actually checked. `CheckUpdateAgainAndUndo` builds an expected `Konfig` and compares it with the written file, so it no longer matches unless it supplies the ID. I take it from `kern::EingebauterSchluesselbund().value().IDs().first`. That is probably the main key's ID, which matches a manifest signed with `hauptKey`. I should confirm that the release the test publishes there is indeed signed with the main key and not the reserve one. Otherwise `.second` would be right.

For the setup, I move the keyed-build check into a shared fixture base that the console fixture derives from. It probably also carries `hauptKey` and `reserveKey`, so I can drop the fixture's own members. One subtlety matters here. `GTEST_SKIP` and a failed `ASSERT_NE` inside the base `SetUp` only leave the base function. The derived `SetUp` would carry on creating folders and writing files. So after calling the base, I return at once when `IsSkipped()` or `HasFatalFailure()` is true. Without that, a plain build would do useless work, and a keyed build with a missing key variable would fail with a confusing second error.

Packaging and arguments move to shared helpers with the same contract. The fixture keeps its own counter, so each package still gets a fresh `paket-N` folder under `tmp`. `argumente` still falls back to `url()` when no manifest URL is given. I could instead have kept the local bodies and only changed the `MerkeStand` call. But the other tests need the same expectations about signer IDs, and duplicated copies are where those would diverge. The shared helper has to keep checking the release tool's exit code and take the ZIP name from the parsed manifest, since the tool names the ZIP after its content. I need to check that it still does both.

Elsewhere, the unit tests for `Konfig` pass an empty ID where no key is involved. Reading old files without an ID gives an empty ID, and an ID that names no remembered time is dropped. The console self-update code now takes a run object instead of building its own `Ablauf`, so any test helper that built those arguments should still produce what it parses.

The end-to-end test should pin down that after an update, the written config holds the manifest time together with the ID of the key that signed it, and that undo leaves the folder at its original state. It should also confirm that plain builds still skip cleanly rather than failing in the derived setup.